The fast path that turns exported objects into JSON entries is used only for instances of classes with no instance dict. Any Python subclass that keeps its ordinary `__dict__` falls back to the slow generic path, even when the instance never sets an attribute of its own. That makes ordinary subclasses pay the full cost for nothing. We want such instances to take the fast path whenever it cannot change the result: the instance holds no attributes of its own, so `to_json` and `get_content` must resolve to the class's versions. Instances that do carry their own attributes must keep the exact generic behaviour.

Right now `plan_for` marks a type as `plain` only when it uses `PyObject_GenericGetAttr`, has a zero `tp_dictoffset`, and lacks `Py_TPFLAGS_MANAGED_DICT`. The reason is that an instance with a dict could shadow `to_json` or `get_content` with an attribute of its own. The fast path skips the host's per-instance method lookup, so that case has to be excluded. The cost is that almost every Python-level subclass has a dict and is therefore never fast, however it is used.

The guarantee we need is narrower than "no dict at all". We only need no own attributes on this particular instance. So I'll record on the plan whether instances of the type can have a dict. Then in `entry`, before trusting the plan, I'll check the instance: if `_PyObject_GetDictPtr` gives no pointer, or the dict is not yet made, or it is empty, nothing can shadow the class methods. Only then do we call `exportable_of`. Otherwise `x` stays null and we fall through to the generic path, just as a non-fast type does.

One catch is types with `Py_TPFLAGS_INLINE_VALUES`. Their attributes live inline rather than in a dict. `_PyObject_GetDictPtr` would have to materialise the dict to answer, which defeats the point and changes object state. So those types stay non-plain. The plain test becomes generic getattro and no inline values, and a managed dict without inline values is now allowed. The plan-cache check keyed on `tp_version_tag` is unchanged, so a later class-level reassignment of the methods still invalidates as before. The per-instance check runs on every call, not at plan time, because the dict contents vary between instances and over time.

Tests should pin down four things. A dict-bearing subclass instance with an empty dict gets the fast result, identical to the generic one. An instance that assigns `to_json` or `get_content` on itself gets the generic result. An instance whose dict has an unrelated attribute also goes generic, since we don't inspect keys. Finally, an instance whose dict was emptied again returns to the fast path. It is probably also worth checking a type that has inline values, to confirm its output is unchanged.